When someone types a weight with far too many digits on a commodity line, the form breaks instead of giving a clear message. Val cannot read the number and throws, and nothing catches it. Such an entry should be refused as over the ceiling, like any other number that is too large. The first-line check should not treat it as "no weight entered" either.

QuantityRefusal first checks that the text is a plain decimal and then calls Val on it. A string of digits too long for any double passes IsPlainDecimal, so Val throws NumberError and the exception escapes the refusal. Form3::CheckRequest has the same problem earlier, where it calls Val on the first weight box directly to test for a value of 0 or less. I'll catch NumberError in QuantityRefusal and set the value to HUGE_VAL, so the existing comparison against the ceiling produces the "can be at most" message. That keeps one message for every number that is too big, whether or not it can be read. I'd rather not reject these inputs inside IsPlainDecimal, because that would wrongly tell the user the digits are "not a plain number".

For Form3 I'll add ReadsAsNoWeight, declared in the header. It keeps the lenient reading, where "", "abc", "0" and "-5" all count as no weight, but returns false when the number is too large. The overlong entry then falls through to WeightRefusal and is explained there instead of being reported as missing. I still need to check whether anything else calls Val on unvalidated input. Tests should cover an overlong digit string in QuantityRefusal giving the ceiling message. They should also check that ReadsAsNoWeight returns true for the lenient cases and false for the huge one.